The project `.dorv` trust test judges the directory by its path, and the configuration is then read by path again. The `config.toml` inside is never judged at all. So the file that gets loaded is not necessarily the one that was checked. A group-writable or foreign-owned `config.toml` in a trusted directory is used silently.

The project file and its directory should both be judged, and the text loaded should come from exactly what was judged. Whatever fails should be skipped with a notice naming it, and the walk should go on upward.

Today `find_project_config` walks up from the working directory. It stops at each `.dorv/config.toml` that `is_regular` accepts and asks `foreign_project_dir` about the directory. That helper calls `::stat` on the directory path and passes it when the owner is this process's effective user or root and neither the group nor the others write bit is set. The function returns only the file path as a string. `read_two_layers` then reopens that path through `read_config_table`, and the drop-ins are later read by path beneath the project directory. The directory judgement and every later read are separate lookups by name. The config file's own owner and mode are never looked at.

I want the check and the read to happen on one descriptor. I will open the directory with `open_cloexec(O_RDONLY | O_DIRECTORY)`, `fstat` it, and run the shared test from `project_trust.hpp` (`trusted_project_entry`) rather than keep a second copy of the rule here. I will keep that descriptor open. Then I will `openat` `config.toml` beneath it and `fstat` that descriptor as well. If it is a regular file that fails the test, it is Untrusted. Otherwise its text is read through `/proc/self/fd/N`, so `read_config_source` reads the very file that was judged. I use `O_NONBLOCK` and `O_NOCTTY` so that opening something odd in that spot cannot block or take a terminal. An open or `fstat` failure on the file is not a trust failure. It becomes the `IoResult` error and travels on as the load's own failure, instead of being skipped quietly. I could have returned the held descriptor and let callers reopen by name, but that would bring back the gap I am closing.

The return type grows into a `ProjectConfig` holding the path, the directory name, the held descriptor and the read text. `read_two_layers` then parses that text through the new `read_config_table_text`. The exception is when the project path lies inside the configuration directory, because there the migration may rewrite the file, so it keeps using `read_config_table`. The drop-in loaders need the held directory as well (`ProjectDropins`), so that kind directories and their files are opened beneath it and judged the same way. `load_layered_config` has to pass the project layer through by reference now that it carries a move-only descriptor.

There are two separate notices, both sent through `warn_untrusted`. One is for a directory that cannot be opened or fails the test, naming the `.dorv` directory. The other is for a `config.toml` that fails the test, naming the file. In both cases the walk continues to the parent, and the home-directory bound applies as before. `is_regular` still gates entry by path. A non-regular entry reaching `openat` is not judged as Untrusted and falls through to the read, which should then fail or yield whatever error `read_config_source` gives. That path probably needs a look.

Tests should cover several cases. A group-writable `config.toml` inside a trusted `.dorv` is skipped with a notice naming the file, and a trusted config higher up is then used. An untrusted `.dorv` is skipped with a notice naming the directory. A root-owned or own-user directory with a proper-mode file loads, and its text matches what was on disk when it was opened. An unreadable `config.toml` surfaces as a load error rather than a skip. A project file that is also the base file is still layered only once.